The duty-station end-to-end tests carry their own plumbing. They connect to the embedded server, show the document, tear things down in the right order, wait for replies, run a search, find a grid row by its starting form number, and drive modal dialogs by hand. Every new end-to-end test would have to copy all of this, and a failing message check reports only the first message. I want this test to rest on shared end-to-end support so each test reads as the user's steps. A failure should list every message the user was shown.

Today DutyStationEndToEndTest derives from SearchFixture but does not use its fake-reply search path. In its own SetUp it calls DocumentFixture::SetUp, connects a member EmbeddedServer to the shared inventory's transport as user 1001, calls ShowDocument, and pins the clock with SetNow. Its TearDown resets the document before disconnecting the server. It also defines its own AwaitReplies, a Search that sets the troop district text, selects a form type, clicks button 0, waits and asserts no messages, and a RowStartingAt that scans grdFormsAssignment for an FRM_FORM_NBR match. None of that is specific to duty stations. It is the general shape of any test that talks to a real embedded server.

I plan to move the class onto an EndToEndFixture that owns the server connection, the waiting, the search and the row lookup. This class then only picks the transport and user with Connect and sets the clock. I prefer a sibling fixture over growing SearchFixture. SearchFixture's search answers with canned ReplyWith data, and mixing both styles in one class would blur which tests really reach the server. The lifetime handling also has to live in one place. The document must go before the server disconnects, and the new fixture's teardown has to keep that order. I still need to check that it does.

The dialog steps are where most of the noise is. Each one queues a modal with ui->QueueModal, dynamic_casts the UiElement to the dialog type, fills it in, then clicks a numbered button on the document and usually waits. A helper like Press<frmChangeDutyStation>(4, …) folds the cast, the click and the wait together, and a mistyped cast then fails at the helper instead of inside the lambda. The SetText("") then TypeText pairs become Type, which clears the box and then types, so keystroke handling is still exercised.

There are edge cases in folding these together. The add-officer step currently clicks button 5 without waiting for replies, so I need to confirm that waiting in Press is harmless there. The later expectations on picked and beeps must still hold. The unassign step asserts that PerformClick on button 2 returned true, and Press should fail the test the same way when a click is refused, or that check is lost. I will verify both cases.

For messages, ASSERT_TRUE(ui->messages.empty()) << ui->messages.front().text shows only the first message. Matching MessageTexts() against IsEmpty prints all of them. ReportSources in SearchFixture serves the same purpose for error reports. It probably belongs with the shared helpers too, so I will take it out of SearchFixture and check every caller still resolves it.

After the move, most includes in this file are unneeded. These are gtest, stdlib, chrono, filesystem, functional, memory, thread, TempFolder, CommandButton, TextBox and EmbeddedTransport, plus the Contains using-declaration. EmbeddedInventory still names std::shared_ptr<EmbeddedTransport>, so the fixture's header has to supply those. The test behaviour must not change. The moved range still leaves A1, so the row count drops by one. No error reports appear. The added trooper still gets a range, and the unassigned range can still be found by RowStartingAt. All three scenarios should pass unchanged apart from their richer failure messages.